Reading a registry export reports failure through a bool plus an optional error-string out-parameter. Callers can ignore the failure or forget to ask for the reason. Other parts of the project already report failure as an outcome that carries its reason. The registry file reader should do the same, so that a refused file always comes with a reason.

Today TRegFile::Parse returns bool and writes the reason into an optional QString pointer. Callers must build a QString, pass its address and then convert it with FromUnicode. A caller that passes nothing gets no explanation. I want Parse to return TOutcome from util/result.h, so the reason travels with the failure. The driver-data caller can then just prefix the file path to parsed.Reason(). The AnyBytesAreSafe test deliberately ignores the result, so it needs an explicit void cast and a comment saying that either outcome is fine. The round-trip check there, EXPECT_TRUE(reread.Parse(again)), probably relies on TOutcome converting to bool, and that still needs a look.

While I'm here, Parse is one long routine. I'm splitting it into ParseBody, which handles the lines after the header from a given index, KeyLine, which returns the key whose values follow or nothing for a "[-path]" removal or an unreadable line, and SkipLine, which keeps FSkipped and FFirstSkipped consistent. The helpers in the source file move from out-parameters to returned structs and std::optional for the same reason. Tests should pin that a bad header yields a failure with a reason, and that skipped-line counts stay the same.